After a user logs out, the client can log them back in without being asked. A Ping that was already in flight and comes back as "login unknown" makes the client send a fresh Login. So can the keep-alive timing out a Ping. The user then reappears online. After a Logout, nothing should log in again until the user logs in themselves, and keep-alive Pings should stop too.

Today, when HandlePing sees ecLoginUnknown, it calls Router.Login(Router.LoginID()) unconditionally. WatchPing also calls Login itself once a Ping has gone unanswered for PingAnswerWait. Neither path checks whether the user has already logged out. Logout just sends the command, and Ping still goes out afterwards. I'll add a logged-out state. Logout sets it, Login clears it, and Ping and WatchPing both bail out when it is set. Both automatic relogin paths go through one new LoginAgain, which refuses after a Logout. That way the check lives in one place rather than being copied into the worker. The race matters: a keep-alive Login and a user's Logout could interleave. A second mutex, held across the whole of LoginAgain and Logout, makes the relogin happen entirely before the Logout or not at all. Login already takes sessionMutex_, so that mutex can't be held around the call.

The test sends a Ping, then logs out. It advances the clock past PingAnswerWait and runs WatchPing, then delivers a login-unknown reply. It checks that PingPending is cleared, that the Login count stays at one and the Ping count at one. Finally it logs in again and checks that a second Ping goes out.